Sorting a large grid by one column is slow. Every comparison the quicksort makes rebuilds the sort text of both rows, asks for the cell type, parses the number and looks for dates again, so the same rows are worked out many times over. I want sorting to be noticeably faster when nothing can change a cell's text or a comparison during the sort. The resulting order must stay exactly what the automatic style gives today, including numbers written with a decimal comma, blanks placed first or last, both directions, and multi-column ("full") sorts.

Today QuickSortRows partitions with CompareLine at every step: the pivot against i, j against the pivot, and i against j before a swap. Each call goes through Compare, which fetches SortText for both rows, looks up the cell type, classifies the text, tries SortNumber, and checks for dates. That work repeats on every pass over a row. The partition loop already stays inside its range whatever the comparison answers, because display hooks and handlers may not be antisymmetric. That part can stay as it is. The cost is in the comparison itself.

My plan is to compute one small digest per row of the sort column once per partition sort, and compare digests in the scans. A digest holds the first eight bytes of the text packed big-endian into a uint64, with a..z upper-cased when IgnoreCase is on. It also holds the parsed number and a set of flags: empty, check box, numeric type, number parsed, date-like, and contains the date separator. This is only valid when nothing outside this class can answer differently from one comparison to the next. So SortKeysUsable requires the exact class type, no OnGetFormat, OnGetDisplText or OnGetDisplWideText, no ShowGroupCount, a column that is not ignored, and it respects SingleColumn. In any other case the old path runs unchanged.

CompareKeyed follows the automatic style's order of tests: check box, number, date, text. I do not try to reproduce the check-box or date styles from a digest. Those go straight to Compare, so the digest only decides where I can see it matches. Numbers compare by the stored double, and two unparsable ones compare equal. Text first compares prefixes, and only on a tie reads both full texts through SortText with FSortBuf1 and FSortBuf2. The prefix order has to agree with NoCaseCompare and ByteCompare. Padding with '\0' puts a shorter string first, and the bytes are taken as unsigned char. I still need to confirm that ByteCompare and NoCaseCompare treat bytes as unsigned and fold only ASCII letters. IgnoreBlanks then overrides the result when exactly one side is empty, flipping for descending. For a Full sort, a tie continues into CompareLine on the next column, as long as ACol is at most FSortCols - 2.

The partition code needs some restructuring. QuickSortRows recurses into itself, and I do not want each recursion to rebuild keys. So the loop moves into QuickSortRowsLoop. QuickSortRows builds the keys only when none are active (FSortKeyCol < 0) and the range is not trivial. It records FSortKeyBase and clears everything through a TScopeExit, so an exception cannot leave stale keys behind. The pivot row is copied into P by CopyPivotRow, so its key has to be copied too, into FPivotKey. A later swap must not change what the pivot compares as. Every SortSwapRows in the keyed path must swap the two keys as well, or the digests drift away from their rows.

There are edge cases to keep. Empty text counts as number 0 and as parsed, matching how blanks fall among numbers. The numeric test is decided by the first row's flags alone, while the date test also requires the second row to contain the date separator. Texts that contain embedded zero bytes only affect the prefix and still fall through to the full comparison. Anything the digest cannot judge goes to Compare, so at worst that pair costs what it costs now.

The test should mix many random integers, decimal-comma numbers and blanks in one column. It should sort with IgnoreBlanks on, under both blank positions and both directions. Then it should check with G.Compare that every adjacent pair is in order, and that the blank sits at row 1 or row N as requested. Two thousand rows should be enough to exercise deep partitions and the swap bookkeeping.